Large messages from the editor, such as a document of several megabytes, reach the server in many small stdin reads. Each read is a separate round trip through the blocking pool. A big message should arrive in as few reads as possible. The server must still never wait for bytes the editor sends only after our answer.

Today read_stdin_into asks rt::read_stdin for buffer.size() bytes. read_some returns as soon as one read call gives anything. The read loop hands over a 64 KiB chunk, so a multi-megabyte body comes back in many pieces, and each piece costs a hop to the pool and back. Just enlarging the chunk would not help on its own, because a read still returns as soon as anything is available. So the Transport read grows an at_least argument, fed from frames_.body_missing(): how much of the current message has not arrived yet, or 1 when that is unknown. Here I pass it to read_stdin as min_bytes. I cap the job's own buffer at min(buffer.size(), max(at_least, READ_SOME)), so small reads don't allocate megabytes.

The edge case is asking for too much. A minimum larger than the message still lacks would block on bytes the editor sends only after our reply. read_some also clamps the minimum to the range 1..max, and it returns partial data on a late failure. The fake transport should record each ask. A test with tiny chunks should then check that at_least never exceeds the unread input (or 1), and that some ask does exceed 1.